The roles page of the event-assertion dialog repeats boilerplate that several other list pages copy as well. It turns on full-row selection and adds its two list-view columns one call at a time, and it hand-writes the same WM_INITDIALOG/WM_DESTROY handling that attaches and detaches its bitmap buttons. Fold this into the shared helpers the other pages use, so the pages stay consistent and can't drift apart. Behaviour must not change.

Right now InitRolesPage fetches RoleList(page), sends LVM_SETEXTENDEDLISTVIEWSTYLE with LVS_EX_FULLROWSELECT, and then calls AddListViewColumn for index 0 and index 1. Those use the two ASSERTION_ROLE_HEADING keys with RoleColumnWidth and NameColumnWidth. RolesPageMessage sends WM_INITDIALOG to InitRolesPage and answers WM_DESTROY by calling DetachBitmapButtons with RoleButtons, returning FALSE. The reference and excerpt pages repeat the same sequence nearly word for word. So I am using one column helper that takes a list of heading/width pairs and numbers the columns in order. Alongside it goes AnswerButtonPageLifetime, a template over the button array and the init callable. It reports whether it handled the message and writes the reply into an out parameter.

I chose the out parameter instead of a return value with a sentinel because the INT_PTR answers can be any value. The if-with-initializer form keeps the call sites to two lines. The order of setup has to stay exactly as it is: DWLP_USER is set first, then the buttons are attached, then the columns, then FillRolesList. WM_SIZE and everything after it must keep running when the helper returns false. A test should check that the roles list still has full-row selection and two columns of the same widths. It should also check that the buttons are detached on destroy and that WM_INITDIALOG still returns TRUE.